The loopback test server has a static `replying` helper that only hands back the list it is given, so tests wrap every raw reply script in it for no benefit. `firstHead` also measures its buffer by hand. Both should read more plainly while still returning the first request head, cut to what the shared buffer keeps.

`LoopbackServer::replying(std::vector<std::string>)` just returns its argument as a `Script`, so `Script` is probably constructible straight from a brace list of strings. I'll drop it and let callers write the replies inline. In the endpoint tests that means `{"SSH-2.0-OpenSSH_9.2\r\n"}`, `{""}`, `{okHead + kIdleBody}` and the chunked body. I'll check that `{""}` still means one empty reply, the server closing without a word, and not an empty script, which would mean `silent()`. The free `replying(status, body, head)` then returns `{httpReply(...)}` directly. While there, I'll move `session` ahead of `certificate` in `Exchange`. That lets the plain-http case be written positionally without naming a certificate, and the `served` lambda has to follow the new order.

`firstHead` bounds its read with `strnlen` against `kKeptHeadBytes`, which guards against a buffer that fills completely with no terminator. Returning `shared_->head` relies on a terminating nul, so I need to confirm that whatever fills `head` always leaves room for one. Otherwise the shorter form reads past the array. A test should send a head larger than the kept size and check that `firstHead` comes back cut, not overrun.